The convert command refuses "-" as a file argument and tells the user to name a file called "-" as ./- instead, so text cannot be piped into it. Users want "-" to mean standard input, both before and after "--", the same way the unspool command is gaining it. Convert should also accept the run options unspool now shares, such as --json, --skip-existing and --null. Giving one of those flags a value with "=" should produce "takes no value", not "unknown option".

Right now parseConvertOptions returns kStandardInputRefused whenever an argument is exactly "-". It does this in two places: once for arguments that count as files (after "--" or not starting with '-'), and once again for option-looking arguments. The only run-level switch convert handles is a bare "--force", which sets options.force. I want "-" to mean standard input, with ./- still naming a real file. The simplest way is to treat "-" as a file in the same condition that already catches file arguments. Then it goes through the empty-name check, which it passes, and gets pushed onto options.files. One branch replaces two. The refusal constant becomes dead and I delete it. I'll add a comment saying "-" stays standard input even after "--".

For --force and the newer flags, I'd rather not add more string comparisons here. I'll call the shared readRunOption with args, i, options.run and parsed.error, as unspool's parser probably now does. It returns true when it consumes an argument. If it also sets an error, the parser returns at once. Passing the index suggests it may read a following value, as -o probably does. This means ConvertOptions needs a run member in place of force, and whatever reads options.force has to be updated. The stdin handling itself, including requiring -o, lives elsewhere and still needs a look.

The "--name=value" fallback still has to say "takes no value" for every flag, so I'll extend the name list there. Tests should cover these cases. "-" before and after "--" lands in files. ./- is kept as a plain name. An empty argument still fails. "--json=x" and "--null=x" say "takes no value". --force still sets the run option.